When keys step through a burst faster than pictures decode, nothing lets a test confirm that the quick steps coalesce. The aim is that only the final group and its look-ahead get decoded, not every group passed over. Tests need a way to count decodes as they happen.

Today the form has one seam, FBeforePanelLoad. It is called with each name of a load before that load's decode and may throw. It never sees the decodes that steps or the look-ahead post through TShownSet::Need to FJobs. So a test cannot tell whether ten quick NextGroup steps decoded ten groups or only the last one. I'm adding a second optional callback on the form, set through SetDecodeWatch and kept in FDecodeWatch. The view interface gets a DecodeWatch() that returns an empty function by default, and the form's view returns the stored one. Need captures the function when it posts the job and calls it on the decoding thread just before the decode.

Capturing it at post time means the worker never reads form state. Because it runs off the UI thread, the test's counter has to be atomic. It also sleeps in the watch so that decoding stays slower than the keys. The bound should allow for decodes already under way when a step arrives, one per pool thread, and for a look-ahead left over from the first steps. The test should check that the window shows f40 to f43 and that the decode count sits between two and three groups plus the thread count.